Leftover backups from interrupted GRF conversions are mishandled. If a run is killed after a conversion's last rename, the old version-2 archive stays beside the converted one forever. If a stale conversion backup sits next to a newer rebuild backup while the archive itself is missing, the next run may restore the stale copy and silently drop applied patches. When two DATA.INI entries (data.grf and data.gpf) map to the same backup name, one archive can end up taking the other's backup. Each case needs a safe outcome and a clear log line, with tests to guard it.

Today the conversion step reads DATA.INI and skips names that lead outside the client folder. For each remaining archive it calls restore_interrupted_conversion, stats the path, opens the archive, and queues it if its major version is 2. A version-3 archive is simply ignored. So a data.0x200.bak left behind by a conversion killed after its final rename is never looked at again. The restore step also doesn't know that a rebuild's data.grf.bak might be the newer copy, and nothing checks whether two listed archives share one backup name.

Backups are now going to be deleted in the background, after the new archive is synced, and that changes how I test. A test that checks right after convert_grf, or right after a conversion pass, that data.0x200.bak is gone would race the deleting thread. So the fixture gets a conversion_pass helper that runs convert_grf_archives and then wait_for_backup_removals. ConvertsAHundredEntriesByteForByte needs the same wait before asserting the backup is gone, and the recovery test switches to the helper. The apply tests elsewhere wait in TearDown and inside their apply helper for the same reason.

The leftover case is the simplest. The client holds a version-3 data.grf beside a version-2 data.0x200.bak. After one pass the backup must be gone, data.grf must be byte-identical to before, and the app must record no events because nothing was converted. The info line "Se borra …: … ya esta convertido (una conversion anterior no llego a borrarlo)" must be logged. Checking the bytes of data.grf is what shows the old archive was deleted rather than restored over the new one.

The stale-backup case matters most, because getting it wrong loses patches. I set up a data.grf.bak holding the current archive plus an already-applied parche1, a version-2 data.0x200.bak with fewer files, and no data.grf at all. The pass must warn "Se deja … como esta: …, de una reconstruccion, es mas reciente" and leave both files alone. It would be tempting to let the restore step choose by timestamp or by version. I prefer to defer instead, so the patcher's own recovery from data.grf.bak handles it. So the test then applies a THOR patch with embedded_config, waits for removals, and checks four things: the archive has the expected entry count, parche1 survived, parche2 was added, and data.grf.bak was removed. A final pass must then delete the stale conversion backup, because data.grf is now version 3, and leave data.grf's contents unchanged.

The shared-name case is about ambiguity. data.gpf and data.grf both map to data.0x200.bak, so that backup cannot be said to belong to either one. I'll run the scenario twice: once with data.gpf missing and once with data.gpf present as version 2. Both times the backup must keep its bytes and data.grf must not appear. No events may be recorded, and the warning "…es el nombre de copia de mas de un archivo de DATA.INI; no se convierte …" must name data.gpf. After the loop, data.gpf must still be version 2, which proves the shared backup name blocks conversion rather than letting it run and overwrite that backup.

The tests need three new includes: launcher_config, apply, and backup_removal. The last one provides the wait. The matching production changes are probably in grfs_to_convert, which would collect listed paths first, map each backup to its owner, wait for pending removals before inspecting anything, and call a leftover-removal routine for version-3 archives. The recovery routine and the background deletion also need a look to confirm they produce these exact messages.